A handler that the panes connect directly to a C signal, such as the engine's and the text view's signals, can let an exception escape. When that happens it crosses back through the C code of the toolkit. The user gets no error report and the program may be torn down. Handlers reached through accelerators, menu items and the gtkmm signals of a pane's widget already report whatever they throw in a box owned by the window, and the program then goes on. Handlers on raw C signals should behave the same way.

Today the panes connect their static callbacks straight to C signals with g_signal_connect. BrowserPane does this for "notify::title", "decide-policy", "load-changed" and others, FindBar for "notify::occurrences-count", and FileDropTarget for "drag-data-received". Nothing catches exceptions on that route. The gtkmm paths go through a layer that catches them and raises the error box, but a plain C function pointer does not. An exception thrown in OnLoadChanged, for example, unwinds into GLib's signal emission, which cannot carry it.

I want one wrapper, a template Guarded<&Callback>, that has the same signature as the callback it wraps. That lets it drop in wherever G_CALLBACK takes a function today. It calls the callback and catches whatever comes out, hands it to the same reporting the other entry points use, and then returns a default value for signals that expect a result. Catching inside each handler would repeat the same code dozens of times and would be easy to forget on the next signal someone connects. A non-type template parameter keeps the wrapper a plain function with C linkage-compatible arguments, so no allocation or user-data rewrapping is needed. Every call site in the panes then changes to the wrapped form, and each file gains the toolkit/guarded_callback.h include.

The existing test WhatAHandlerThrowsIsReportedWhereverItEntered should also cover "a C signal". I will connect a free function, through Guarded, to the editor buffer's "changed" signal via gobj(). That function raises the pending exception only once, using std::exchange on a global std::function, so the other entries that also change the buffer do not fire it. Each thrown kind must produce exactly one box owned by the window, and the handler is disconnected before the final EventsHeld check.